Remapping two vertices of a mesh exchanges their positions and face corner numbers. Their normals, or their vertex lights on a lit mesh, stay where they were. After a remap, each of the two vertices is shaded with the other's normal or light, so the mesh looks wrong even though its shape is intact. Each vertex should keep its own shading data through a remap, and undo should still restore the mesh.

Right now remap_vertices checks that b and a are vertices of the mesh and returns early when they are equal. It then swaps the two entries of mesh.vertices and rewrites the corners of the four face lists. The header says outright that normals and lights stay. But a normal or a light describes a particular position, so leaving it behind makes the pair shade as each other. The fix is to swap the shading entry next to the position swap. The mesh keeps either normals or lights, chosen by the sign of num_normals. When it is positive, I swap in mesh.normals; when it is negative, in mesh.lights. I guard each swap with the larger of the two indices against that array's size, so a short array is left alone and not indexed past its end. When num_normals is zero, nothing moves. Undo probably replays the remap or restores a saved copy of the mesh; either way it needs a check, and the existing undo test compares the whole mesh.

The header comment has to change to match. For the test I'll loop over both modes on the 2-5-7-9 face mesh. I'll set ten distinct normals, or ten distinct lights, remap 5 and 9, and check that slots 5 and 9 have traded values. The file's top comment then mentions shading too.